A recording only survives the program being killed: flushing hands the bytes to the page cache, so after a system crash or power failure the header may count samples that never reached the disk. Committed samples, and a finished file, should actually be on the disk.

Right now the file interface offers only flush(), which for the POSIX file pushes the buffered writes into the kernel and stops there. CommitSizes and Finish rely on that, so the recorder's promise that the file opens at its true length holds after a killed process but not after the machine goes down. I want a separate durable step on the base interface. Its default just flushes, so files with no disk beneath them keep working. The POSIX file overrides it with flush followed by fdatasync, retrying on EINTR. A pipe or a read-only file system gives EINVAL or EROFS, and I count that as synchronised rather than failing the recording.

Ordering matters for the crash story. In CommitSizes I sync first and only then write the sizes. That way the header on the disk never counts data that isn't there, and the header itself lands with the next tick's sync. Finish syncs only when writing. Reading files still just flush. The comments in the recorder, the stream and the benchmark need updating to describe this. A test should check, through cachestat, that no dirty or writeback pages remain past the header after a tick, and that none remain after finishing. It should skip on tmpfs or on kernels that can't tell.